The JSON output of the ports listing turns a port's kind and source into names through two long switch functions. That is a lot of code for a fixed lookup, and every new kind or source needs another case. I want the mapping written more compactly, next to the enumerations' order, while the JSON stays exactly as it is now: "usb-adapter", "usb-modem" and "uart" for kinds, and "environment", "settings", "found", "system" and "none" for sources.

Right now KindName and SourceName each switch over their enumeration and return a string. A default branch quietly covers the last value of each: Uart for kinds and, probably, None for sources. DeviceJson uses KindName for the "kind" field, and the loop in Ports uses SourceName for each route's "source". The function bodies are almost all switch scaffolding. So I plan to replace both functions with constant string arrays, kKindNames and kSourceNames, indexed by the enum value cast to int. A comment will say the arrays follow the order of their enumerations. DeviceJson's initializer also gets split across lines, because the indexing expression makes it too long.

The catch is that the arrays only work if PortKind is declared in the order UsbAdapter, UsbModem, Uart, and PortSource in the order Environment, Settings, Found, System, None, with no explicit values that leave gaps. I still need to check that against the header. The switches tolerated any value through their default branches. The arrays do not, so a value outside the table would read past the end. Anyone who later adds an enumerator also has to extend the matching array in the same place. A test should build a SerialPortInfo for every PortKind and a route for every PortSource, then assert the exact "kind" and "source" strings in the JSON. That ties each name to its enumerator and catches any later reordering.